The token store tests carry more scaffolding than they need. A fixture class exists only to clear the stored authorization entry before each test and to hold one sample login, and the login-and-relaunch test checks the same stored token twice: once through the in-process reader and again through the copied settings file. As part of trimming the API client's test suite, these tests should keep pinning the same behaviour with less ceremony. A login still replaces the stored entries whole, they survive a relaunch, and a stored value of the wrong kind still reads as no token.

Today TokenStoreTest derives from ::testing::Test. Its SetUp does nothing but call UserDefaults::standard().removeObject(authorizationDataKey), and it holds fullLogin as a member. Both tests are TEST_F on it. The first test saves a partial login, then fullLogin, and asserts getAccessToken() equals "eyJ0eXAi.first". It then synchronizes, copies the settings file into a temporary directory and reads the dictionary back through a fresh UserDefaults. That read-back already checks the access token alongside the other three fields. So the getAccessToken assertion in between adds nothing the relaunch check does not already cover, and I drop it.

With nothing left in the fixture but one cleanup call and one constant, I turn fullLogin into a namespace-scope const and make both tests plain TEST(TokenStore, ...). The first test now does the removeObject call itself, first thing. I considered keeping the fixture for symmetry with ApiClientTest, but that fixture brings in the loopback service, console capture and clock, and none of that concerns the token store. I also fold the local "copy" path into two direct dir.filePath("relaunch.conf") calls. QTemporaryDir::filePath only builds a path, so calling it twice gives the same file.

The edge case is the second test, which loses the per-test clearing. It writes each corrupted value in turn before reading, so a leftover entry from the first test probably does not matter. I still need to check that its body overwrites the key before its first read, and that nothing in it depends on starting from an empty store. Test order must not matter either. The first test clears the key itself, so it does not depend on running first. The tests should keep pinning three things: the whole-entry replacement, the on-disk contents after synchronize, and the "no token until the next login" reading for a string, a list, and a map holding a non-string token.